Today a run can only print each deck exactly as the deck is set up. It cannot ask for different print settings, and the run log never records which print job a file became or what it printed with. Runs should be able to ask for settings that are applied over each deck's own. The print job's id and the effective settings should reach the run log, so a printed file can be traced in the print service.

Right now `Presentation::printOut()` takes nothing and returns nothing. It prints with the presentation's own settings on the chosen printer, so nothing about the job comes back to the strategy or to `FileOutcome`. I want `printOut` to take the settings the run asks for. A default-constructed `PrintSettings` means "nothing asked". It should return a small `PrintedJob` with the job id, 0 where none is known, and the settings it printed with, meaning the deck's own with the asked ones laid over them. Returning a value fits better than a side channel or a second query afterwards. The implementation that prints itself can then just return id 0 with what was asked, and the UNO one can report the real job.

Every implementer has to follow. The simulator should count job ids up from 1 and remember the last asked settings so tests can check them. `RunSetup` carries the settings, `FileInHand` passes them on, and step 130 records the job and settings in the outcome, which the run log line writes out as "job" and "settings". Tests should pin down that the asked settings reach the print and that the job id and settings land in the outcome and the log.